Converting HDR footage from 4K cameras and phones to HEVC or AV1 loses the HDR look, because no profile in the HEVC / H.265 or AV1 categories keeps 10-bit colour and the HDR colour information. Users want four new profiles: "HEVC 10-bit HDR Video (*.mp4)", "HEVC 10-bit HDR Video (*.mkv)", "AV1 10-bit HDR Video (*.mkv)" and "AV1 10-bit HDR Video (*.webm)". These should keep the source's frame size and HDR colour description. Existing profile numbers must not change, so that saved choices still point at the same profiles.

Each profile number is its category times a hundred plus its position. The HEVC / H.265 and AV1 categories each hold three profiles today, so 2500 is "HEVC H.265 Video 1080p (*.mp4)" and 2602 is "AV1 Video (*.mkv)". The catalogue tests pin this down in three places. The category-count table lists 3 for both categories. The name table maps a sample of numbers to names. The "outside the catalogue" test uses 2503 as a number that names nothing. I am appending two HDR profiles to the end of each category rather than creating a separate HDR category or inserting them earlier. Appending keeps every existing number stable and puts the HDR variants next to their codec. So HEVC gets 2503 (mp4) and 2504 (mkv), and AV1 gets 2603 (mkv) and 2604 (webm). Both counts become 5. Because 2503 is now a real profile, the outside-numbers test needs new gaps: 2505 and 2605, the first numbers past the end of each category.

The shipped-format test checks that never-edited video profiles have an even frame size. That rule would reject the HDR profiles. They deliberately keep the source's size, since HDR clips come from 4K cameras and phones, and scaling them down defeats the point. I am relaxing the check only where the format has KeepHdr set and VideoSize equals kAsSource, not for every profile. A non-HDR profile that keeps the source's size would still fail. The frame-rate check already allows "as source" for numbers at 2500 and above, so the new profiles pass it unchanged.

On the engine side, the head filter is currently built from the input stream alone. It cannot know whether the output wants HDR kept, and probably converts down to the usual 8-bit format. MakeHeadFilter therefore needs the output stream run as well. KeptHdr returns the colour description to carry over, or probably nothing when the profile does not keep HDR. How it behaves for a source that has no HDR metadata still needs a look, and so does whether the WebM output accepts the 10-bit AV1 stream with its colour tags.

The tests should pin down the new numbers and names, the new category counts, and the new gaps at 2505 and 2605. They should also confirm that the shipped HDR profiles convert with their own choices: video present, a real size or as-source, and KeepHdr set.